Every time an entity reference is expanded, the entity's replacement text gets scanned again, once for '<' to decide whether it is markup and once for '&' to decide whether it holds further references. That happens in content and in attribute values. A document that uses the same long entity thousands of times pays for those scans every time, even though an entity's text never changes during a parse. Each entity's text should be examined once per parse and the result reused on later references. Expansion output must stay exactly as it is today.

Today TContentExpansion::Append decides markup with value.find(u'<') for every reference it meets. For non-markup text, AppendText then runs FindUnit(Text, u'&') to decide whether the text can be copied verbatim. AppendNormalizedText in the attribute path runs its own FindUnit for '&' as well. Since the declared value of a given entity name is fixed, these linear scans are pure repetition. TParsedEntities already lives for the parse and is handed around through the parser, so it is the natural place to remember what a name's text contains.

I'll give TParsedEntities a per-name byte of flags and compute it in one pass over the text: markup for '<', reference for '&', control for tab, line feed or carriage return. Any unit above '<' is skipped early, which makes the loop cheap on ordinary text. Keying by name rather than by text keeps the lookup cheap. It relies on a name's value never changing within one store. Later duplicate declarations are probably ignored, but that still needs a look. The expansion needs a Parsed() overload that works without a parser argument. It should use the parser's store when there is one and otherwise fall back to its own FParsed. AppendText takes the kind instead of scanning. In the attribute path a store must now always exist, not only when keeping. That lets kind 0, or markup-only text when no MarkupMessage rule applies, be copied straight out early. The control bit matters there because attribute normalization rewrites whitespace.

Tests should pin that expanded output is unchanged for plain text, text with references, markup entities with and without node creation, and attribute values containing tabs or newlines. A repeated reference should give the same result the second time, from the cached kind.